The bank's deposit and withdrawal refusals are hard-coded Russian literals, so they stay in Russian whatever language the player picks. The rest of the game's messages are being made translatable. These bank messages need to go through the same translation machinery and context as the others, so that a translator can supply them and the player sees them in their chosen language. The original Russian wording stays as the source text.

Right now `deposit` and `withdraw` build their `effects.say` text and caption from `u"..."_s` literals. That covers "У вас нет таких денег!", the over-limit message about the 32767$ ceiling, "Слишком большая сумма.", "У вас нет таких денег на счету!" and the shared "Денег нету." caption. Because they are plain QStrings, no translation lookup ever sees them. The neighbouring rules (the clock's bank-failure message, the shop, the jobs) are moving to `QCoreApplication::translate` under the "Game" context, so I do the same here. I call `translate` directly at the point of saying rather than storing source strings, because these messages have no placeholders.

I'm not using `tr()`, because these are free functions and not QObject members. An explicit context also keeps lupdate extracting every string into one shared "Game" catalogue. The caption "Денег нету." appears twice, and with the same context and source it becomes a single entry. The long over-limit sentence has to stay one concatenated string literal so lupdate sees a single source text. I just rewrap it and keep the wording unchanged. The file needs `<QCoreApplication>` included. The logic stays as it is: the `Int` rounding, the `sum > cash`, `balance > MaxBalance` and `sum > account.balance` checks, and the returned `Outcome` values. A test should confirm that with no translator installed, the said texts equal the original Russian exactly. A loaded test translator should then swap them in.